Today the terminal gets back to its saved settings and normal screen from a signal only through the crash handler installed in this file. Code elsewhere in the program, such as other signal handlers, has no way to do the same restore from signal context. They need an async-signal-safe way to put the terminal back when raw mode is on, so a dying process doesn't leave the user's terminal broken.

At the moment `on_crash_signal`, which lives in the anonymous namespace, does the restore inline. It saves errno. If `g_raw` is set, it calls `tcsetattr` on `g_tty_fd` with `g_saved`, clears `g_raw`, and writes `kRestoreScreen` to stdout. Then it resets the handler to `SIG_DFL` and re-raises. That logic is the only signal-context restore there is, and it is private. `restore_terminal` can't stand in for it because it returns a `Result` and probably takes `raw_mutex`, like `input_fd` does, and a lock is not allowed inside a handler.

I'm pulling the guarded block out into a public `restore_from_signal()` outside the anonymous namespace, declared in the header next to `restore_terminal`. The crash handler then calls it, so there is one copy. It has to keep to the same calls: no lock, no allocation, just `tcsetattr` and `write`. The `g_raw` check makes a second call a no-op. A test should check that raw mode on, then a call, gives back the saved settings and the restore sequence, and that a second call writes nothing.